The duplicates window's Print/Export button works only when the hosting context supplies a print/export handler. Without one the button stays disabled, so duplicate results cannot be printed or saved to CSV. It should fall back to the shared export dialog, using the columns' on-screen widths, and the dialog should keep its choices under the duplicate list's name.

Today DuplicatesWindow enables its print button only when context_.printExport is set, and printExport() returns early without that handler. Otherwise it passes model_->table() under "SearchDuplicatesResult" to the hook. The search window does the same kind of hand-off, and both windows repeat a dozen lines of identical QTableView setup: no grid, no word wrap, whole-row selection, hidden fixed-height vertical header, left-aligned headers and the column widths taken from the model. Copying the fallback into each window would grow that duplication. So I'll put the view setup beside CatalogPathText and the hand-off next to table(), in ResultModel's header and source. The hand-off takes the list name, the view, the prompter and the optional hook. With a hook it calls it with the view's window. Without one it reads each column's section size from the view's horizontal header and runs ExportListDialog with the document's tree. The search window still adds ExtendedSelection after the shared setup.

Edge cases: the button must stay disabled while running or when there are no rows, and the hook path must still win when it is present. Tests should pin down that the hook gets the rows in shown order under "SearchResult". They should also check that the duplicates window, with no hook, writes a CSV through the dialog and stores its choices under "SearchDuplicatesResult:csv".